The instrument simulator can't yet reproduce two situations we need when testing the client. A move always takes as long as its longest axis needs at the configured speed, so there's no way to pin a GO to a fixed duration regardless of distance. There's also no way to make one particular GO fail while the others succeed. Separately, the stdout log only shows a command once it has been answered, so a harness can't tell when a command arrived during a long move. I want options to fix the move time, to fail a chosen GO, and to report commands as they are received.

Today Execute is const and, for a valid "GO 3 a b c", computes waitMs from the longest axis distance and options_.speed, rounding up. It then sets the new positions and answers either the positions or the --go-answer text. HandlePending prints a single "exchange" line per command, and only after the answer (or silence, or hangup) is decided. That makes an arrival visible only once the reply goes out, and with a slow move that can be much later.

For a fixed move time, I'll add goMs (default -1) and use it in place of the computed wait when it is zero or more. A default of -1 keeps the distance-based timing, and 0 remains a valid "instant" value. For the failure, a counter of GO commands has to live on the Instrument, so Execute loses its const here and in the header. I'll bump goCount_ before the target is parsed and return the default ERR reply when it equals goFail. Returning early leaves positions unset, so the axes stay put, which is the behaviour the option describes. The count includes every GO 3 with five words, even ones whose coordinates later turn out invalid, so "the Nth GO" means the Nth such command. goFail defaults to -1 and is parsed with a lower bound of 1, so the default never matches. For reporting, a flag prints `received "<escaped>"` right after received_ is incremented, before the hangup and silence checks. That way a command that ends in a hangup is still reported as received.

The usage text needs the new output line and the three options. The test should send three GOs with --go-fail 2 and a short --go-ms. It should check that the second gets ERR, that POS still shows the first target, and that the third GO succeeds normally.